When a task that knows no item count finishes, the progress bars (the main window's status bar field and the progress bar panel) keep showing a busy indicator, either full or moving, instead of going back to an empty bar. They should show plain, idle progress once such a task is done.

Today WidgetUi::setProgressRange passes the scaled minimum and maximum straight to QProgressBar::setRange, and ProgressBarPanel::setPanelRange does the same with toInt values. A QProgressBar whose range is empty draws itself as busy, full or moving, whatever its value. Tasks with no item count pass such a range, so after Finish the bar still looks busy. Patching each caller or resetting the bar inside Finish would spread the fix around. I would rather have one free function, SetIdleSafeRange, declared in widget_ui.h and used by both widgets. It widens the maximum to at least minimum + 1, so the bar always has a real range and shows its value.

Edge case: when maximum is below minimum, std::max also yields minimum + 1, which is what I want. minimum + 1 could overflow at INT_MAX. The scaling in WidgetUi probably keeps values within int range, but that still needs a look. A test should pin down two things. First, an empty range ends up with maximum equal to minimum + 1 and the bar is not busy. Second, a normal range is left unchanged.